When the main window reads all of the camera's settings, it shows no progress over the window while the read runs. The operator should see a progress display over the main window for the whole read, so a long read does not look like a hang.

Right now the main window's header includes ParameterHandlers and CParameterDispatcher from the old app/ and params/ locations. It holds handlers_, dispatcher_, keySequence_ and the dialog pointers, but nothing for progress. The CameraReader gets the window, through SetMainWindow, and the line-rate display, through SetLineRateDisplay. It gets no progress sink, so the read-all loop has nothing to report to. I'll add a ProgressWindow member, readProgress_, built from GetProgressBarDialog() and this, and give it to the reader with SetProgress. In the destructor I'll clear it again with SetProgress(nullptr), next to the other hooks, so the reader never holds a dangling pointer.

The member has to sit after handlers_ and before dispatcher_ in the header. The initializer list follows that order, and members are built in declaration order, so the two must match. The includes move to the new dialogs/, operations/ and pages/ paths at the same time. A reader test with a ProgressWindow should check the bar position at each loop pump.